The stays list for a chosen day drops any booking whose check-in is more than a year ahead, even when it is pending or held. Staff who take long-lead reservations for events, group blocks or repeat guests can't see them in the list, and may double-book or lose track of them. The list should still leave out stays that ended before the chosen day and canceled ones, but every other stay should appear however far ahead it starts. Ordering should stay by check-in day, then by creation, then by id.

Today the list behind theListHoldsStaysNotEndedBeforeTheDay leaves out three kinds of booking: a stay that ended before the chosen day, a canceled one, and one beyond the year ahead. The test data says so. UP08, pending from day +400 to +401, is missing from both the "today" and the "tomorrow, picked in UTC" expectations, and the comment above the rows names "one beyond the year ahead" as excluded. The upper bound on check-in is the cause. It probably comes from a date-range filter in the query or model that feeds the list, and I still need to look there and drop that limit. The test can't fix it by itself.

I'm dropping the cutoff entirely instead of moving it further out. A larger horizon would only move the same surprise to a later date. The other two rules stay as they are. Ended-before-the-day is a lower bound that keeps the list from filling with history, and canceled stays are never listed. Sort order stays check-in day, then creation, then id. So UP08 goes after UP07 in both rows, because its check-in is later.

For the test, I keep UP08 and relabel it "more than a year ahead", and it now appears in both expected lists. I also add UP10, held in room r1 from day +800 to +802 with creation 3. It checks that a stay about two years out shows up too, and that a status other than pending, here "held", isn't dropped just for being far ahead. UP10 goes last in both rows because its check-in day is the latest. Its creation value doesn't affect its place, since no other stay shares its day. I also rewrite the explanatory comment so it says that every stay is listed however far ahead, except one that ended before the day and a canceled one.